The two agreement tests in the DeferredReadouts fixture, one for the plotter (Kibplot) and one for the viewer (Kibraw), each carry their own copy of the same loop. The loop seeds a generator, writes random settings and a random frames log, replays the program deferred and immediate, compares the two runs, and checks that enough messages and sights came up. The copies have already drifted: only one still explains its closing thresholds. I want that procedure to live in one place, so each test states only what differs from the other: program, starting seed and settings file.

Today KibplotAgreesAtEveryObservation and KibrawAgreesAtEveryObservation each run eight seeds, 1 through 8 and 11 through 18. For each seed they build a std::mt19937, write the program's settings file and a 300-entry frames.log, make a deferred and an immediate ProgramRun, call replay_twice on both, and compare them with expect_same. Afterwards they check more than 50 messages and more than 200 sights in total. The only real differences are the program type, the first seed, the settings file name and which settings generator fills it. The comment explaining the totals sits only in the plotter test, which shows the two copies are already drifting apart.

I'll add a protected member template to the fixture, next to replay_twice, so it can use dir, random_log and expect_same the same way the tests do now. It takes the program as a template parameter, plus a first seed, the settings file name, and the settings generator as a forwarding callable. I'm passing kibplot_settings and kibraw_settings by name rather than adding an enum or a traits struct. That keeps the helper independent of the two programs, and a third program would just supply its own generator. I need to check that those two names are plain functions, not overloads, or deducing them as a template argument will fail. The loop runs from first_seed up to but not including first_seed + 8. That gives exactly the same seed ranges as before: 1 through 8 and 11 through 18.

SCOPED_TRACE stays inside the loop, so a failure still reports which seed caused it even though the code now runs in the helper. The random number draws stay in the same order, settings first and then the log, so every seed produces the same inputs as before. The closing checks keep the same bounds, and I'll move the comment into the helper so both tests now carry it. The totals still count only the deferred run's messages and sights.

No new test is needed. Both existing tests should pass unchanged and exercise exactly the inputs they did before. If I get the seed bounds or the draw order wrong, the totals would probably shift, and the tests might still pass without noticing. So I'll review the loop bounds carefully rather than rely on the tests to catch it.